The graphics context's lineTo and the row-extents code for across lines each compute, separately, the rectangle of dots that a horizontal or vertical one-dot line covers. Both hand-roll the same "from included, to excluded, either direction" rule. That rule should live in one place beside the dot walker, and a test should check that it agrees with the walk.

Today lineTo, for a pen at most one dot wide going across or down, builds a span lambda, picks left/right and top/bottom depending on which axis is shared, and guards with left < right, top < bottom and p != m_position. lineRows has its own copy of the across case, building the single row extent inline. Both copies restate what forEachLineDot already defines: one dot per step, from included, to excluded. If the walker's convention ever shifts, these copies drift silently. I'll add a helper next to forEachLineDot that returns the Rect of a straight line's dots without walking. A zero-length line gives an empty rect, so lineTo needs only an isEmpty check. lineRows can read left and right from it. In lineRows, the extents assignment moves after the early return, so the across case no longer sizes a vector it then throws away.

The test should compare the rectangle's dots, in row-major order, with lineDots sorted the same way. It should cover right, left, down, up, and the same-dot case, where both must be empty. A negative direction is where off-by-one errors hide, since the bounds become to+1 and from+1.